The test suite uses fixed wait timeouts for dialogs, threads, subprocesses and polling loops. On slow machines, such as sanitizer builds or loaded CI runners, these limits fire too early and tests fail falsely. The timeouts should stretch by one shared, adjustable factor so slow environments pass without editing each test.

The TipView tests wait with fixed numbers. The watchdog that rejects the dialog if exec hangs starts after 5000 ms, and the wait for the accepted signal in ClosesByItselfWhenShown gives up after 3000 ms. Both are safety ceilings, not timings the test checks, so on a slow runner they can expire before the 100 ms tip closes itself. I want every test ceiling to pass through one shared helper, TestTime::scaled, and every QTest::qWaitFor to go through TestTime::waitFor. The whole suite then honours one scale factor instead of each file hardcoding its own limits.

Only the ceilings should scale. The lower bound in ExecReturnsAcceptedAfterItsTime, that elapsed time is at least interval - 10, is the behaviour under test, so it stays as it is. The TipView interval of 100 stays too. Raising the ceilings doesn't slow fast runs, because the waits still end as soon as the dialog closes. A test should check that the tip still closes by itself and that exec still returns Accepted.